The editor dialog reads its three saved code-form choices (style, language, size) one at a time. Each read opens the settings store and parses its file again. Opening the dialog should read all three in a single pass. Missing or unreadable entries must still fall back to each choice's default.

Today CWinApp::GetProfileString builds a fresh QSettings for every call, and each construction finds and parses the store's file again. CEditorDlg::OnInitDialog makes three such calls back to back, so the file is read three times to fill one struct. I'll add a batched read on CWinApp that takes a section and an initializer_list of entry names. It builds one QSettings and returns a vector<CString> in the order the names were asked. Changing GetProfileString to cache the settings would be more invasive, and it would risk going stale after WriteProfileString, so a one-shot batch is the simpler route.

The vector is sized to the number of entries up front. When no registry key is set, or the settings status is not NoError, the caller still gets empty strings and can index safely. The same applies to any value that can't be converted to QString. That keeps the contract of the single read with a default of "". The header needs initializer_list and vector, and the dialog indexes keys[0..2]. A test should confirm the order is preserved and that missing entries come back as empty strings.